Today the updater can only find a TCP/IP device through discovery, so a device whose address I already know, but which discovery does not reach, cannot be listed or updated at all. I want a `--host ADDRESS[:PORT]` option that names the device directly by IPv4 address, with the usual device port as the default. `--json` and `--version` should be accepted as whole words too. Existing short abbreviations such as `--h` for help must keep working. Bad input, like a malformed address or a port outside 1–65535, should fail with a clear message rather than being silently misread.

At present `apply_parameter` switches on `option.text[1]`, the letter after the dash, and the parser is built from `OPTION_TABLE`. There is nothing in that path for multi-letter options. Any long word would fall into the single-letter switch keyed on its second character, which is '-' for every long option. I plan to give long options their own path. `apply_parameter` will hand anything starting with "--" to `apply_long_option`, which compares the whole text with `strcmp`. That way `--js` or `--hos` never turn into `--json` or `--host`, and `--h` can keep meaning help. The parser will read `APP_OPTION_TABLE` instead, which has to list the new words. That table and the `Parameters` fields (`json`, `versionGiven`, `host`, `hostAddress`, `hostPort`) still need to be added or checked in their own headers.

For `--host` I keep the raw text in `params.host` for messages. I split at the last colon with `rfind`, read the port through `_get_int_arg`, and reject 0 or anything above 65535 before narrowing to `uint16_t`. Without a colon the port is `DEVICE_TCP_PORT`, which lives in the updater header, so I include that here. The address goes through `inet_pton(AF_INET, …)` only. I could resolve names instead, but a name lookup can block on a resolver for a long time, and a numeric address is what users of this option have anyway. The parsed `s_addr` is stored as is, in network byte order, which is presumably the form `Updater::SetDirectHost` and the TCP/IP link spec expect.

Each failure reports "Invalid host obtained from argument [...]" with a specific cause, either the port range or the "not an IPv4 address" text, and returns false. The rest of the parse then carries on the way it does for other rejected arguments. A non-numeric port such as "x" probably comes back from `_get_int_arg` as 0, so it gets the port-range cause.

The test table should pin down several things. `--json` and `--version` set their flags alongside `-D`. `--h` still sets help. The abbreviations `--js`, `--vers` and `--hos` set nothing. `--host 127.0.0.1` yields 0x0100007F and the default port. The `--host=10.1.2.3:4711` form yields its address and port 4711. Ports 0, 70000 and "x" each fail with exit 1 and the two expected messages.